At start-up the application object only ever opens a placeholder window: a plain frame with the product name and version. The real main frame, with its work views, never appears. The program should be able to make the application open the real main frame and run its start-up steps. The plain window should appear only when no main frame is provided.

Today CCheckerApp::CreateMainWindow starts listening for instance activation on the message window. It then always builds a bare QMainWindow with a label showing the version and uses it as the main window. The application library cannot depend on the main-frame code, so it has no way to construct CMainFrame itself. I want an injection point instead of a hard link. A std::function factory, taking the CCheckerApp and returning a QMainWindow*, is set once by main before Main runs. I keep it in a function-local static so the order of static initialisation doesn't matter. When a factory is present, CreateMainWindow stores its result in m_mainWindow and returns whether it is non-null. When none is installed, the plain frame remains the fallback.

In main, the factory creates the frame and calls Create. If that fails it deletes the frame and returns null, and otherwise it posts the start-up continuation. The work-view factory is installed beside it. A test should pin three things down: the fallback window without a factory, failure propagating when the factory returns null, and the factory's window becoming the main window.